When a parameterised test in the file-system suite fails, or when the tests are listed, gtest describes the parameter poorly. Entry cases come out as raw hex bytes of the struct. The buffer round-trip strings are printed in full: the binary case as escaped bytes, and the large case as a 100,000-character dump. That output is unreadable and tells nobody which case broke. Each case should instead be described by a short, meaningful label, such as its path or a plain name like "empty", "binary" or "large". The same goal applies to the other parameterised suites.

Today `FileKindTest` takes `EntryCase` values, a plain struct with no printer, so gtest falls back to printing it as an N-byte object in hex. `BufferRoundTripTest` is parameterised on a bare `std::string`, which gtest prints in full. For `std::string(100000, '\xd8')` that means an enormous escaped blob in every failure message and in the test listing. The `"a\0b\xff\r\n\x1a"` case is not much better to read.

For `EntryCase` I add a `PrintTo` overload next to the struct that writes `c.path`. gtest finds it by argument-dependent lookup because it sits in the same namespace as the type. For the buffer suite I cannot sensibly overload `PrintTo` for `std::string` itself, since that would hijack printing of every string. So I wrap each case in a small `BytesCase` struct that carries a `name` and the `bytes`, and give that struct its own printer. The test body then reads `GetParam().bytes` instead of `GetParam()`.

The binary case holds an embedded NUL, so `bytes` must stay a `std::string` built with the explicit length 7 and not become a `const char*`. The name can be a C string. The round-trip assertions on size and contents stay as they are. The other parameterised suites (rectangle points, HTTP refusals, map and clamp, log lines, number and text parsing) get the same kind of printer. What I want to confirm is that `--gtest_list_tests` and the failure output show "empty", "binary", "large" and each entry's path, and that all the cases still pass.